A book whose ZIP end record claims an enormous central directory, such as a sparse file of hundreds of MiB or an EPUB with millions of empty entries, is read and allocated in full before anything checks it. Under a tight memory limit this can exhaust memory instead of failing cleanly. Every way into an archive should refuse such a book from its claim alone, before reading the directory: opening the book, reading its resources, and checking for the package marker. The refusal should be the usual "document too large" message naming the book, so users see why it was rejected.

Right now the zip reader's read_entries allocates a single buffer of cd.size with make_unique_for_overwrite, reads the whole central directory into it, and reserves cd.count entries, all before parsing a single record. Both numbers come straight from the end record. So a file whose end record says the directory fills 600 MiB or 1,500 MiB, or an EPUB with 4 or 8 million empty entries (about 200 and 400 MB of directory), makes us allocate all of that up front. The EPUB side also opens the archive before it creates its base::OpenAccount, so the open's budget never sees the directory at all.

I plan to read the directory one block at a time, with each block starting at a record so names can keep pointing into blocks that never move. Each block, and each growth of the entry vector (never beyond the claimed count), is charged to the open's account before it is allocated. Claims larger than the file, or larger than what the account has left, are refused as kTooLarge before any read, with the same check_document_size wording that open_any uses. I could have added a fixed cap on cd.size instead, but that would be a second limit running beside the account. It would also miss how much the entries and the index cost, and it would refuse with different words than the rest of the open.

Several callers have to change with this. The EPUB open_archive needs to take the account, create it before the archive is opened, and pass the path so a refusal names the book. It should let a kTooLarge error through untouched rather than wrapping it as "not a zip", so open_any's message starts with the refusal, the quoted path and " (". The package-marker check probably reaches the archive through the same opening path, but I still need to look at it so it also answers false without reading the directory.

One edge case matters here. A 400 MiB sparse directory of zeros is probably within what the account allows, so it isn't refused from its claim. It gets read block by block instead and fails on its first record. Under 64 MiB of headroom that must still work, because only one block is live before parsing fails, and open_any should report the unsupported-format message rather than a refusal. The test has to tell these two outcomes apart.

In the memory-limited test suite I'll loop over the five cases. For each one, under its headroom, I check that open_any fails with the expected message, that Archive::open fails with kTooLarge exactly when a refusal is expected, and that carries_package_marker returns false. The zip tests cover the rest: directories spanning many blocks with long names across block boundaries, an exact account being used up, and a tight account getting back everything it gave.